The MCU status code in the device layer still lays out the window's status panel itself. It keeps a nine-row label array and sets captions, pixel-like positions, widths and visibility for the A, B and C firmware variants. The log lines and the panel captions are built from the same option-bit strings, but the panel's geometry does not belong beside the boot loader logic. The device side should only decode the status and announce it, leaving layout to the window. The logged text must stay exactly as it is, and the option-bit wording must stay shared between log and panel.

Today `StatusReport` takes a `StatusPanel&` whose `LabLock` is a `std::array` of nine `PanelItem`s. `show_status_panel` hides rows 1..8 and puts a fixed caption on row 0 at left 800. For variants A, B and C it places rows 1 and 2 (top 600 or 800, widths 4900, 5000 or 4000) and fills in the MCU type and firmware version. It then fills row 3 with the double-speed text for A or B, or rows 3..8 stacked 230 apart from 1200 for C. Finally it emits the panel's `changed`. `hide_status_panel_rows` does the same row-hiding through the panel. The whole module therefore depends on `panel_item.h` and on layout numbers that only make sense to a form.

The option texts are anonymous-namespace constants: `kDoubleSpeedNo`/`Yes`, `kOscFull`/`Half`, `kP10No`/`Yes`, `kEraseNo`/`Yes`, `kAuxAllowed`/`Forbidden`. Both `show_mcu_status` and the panel code pick between them with the same bit tests. If I move the panel into the UI, that code needs the same strings. Copying them would let the log and the panel drift apart, so I'll replace the constants with small functions in an `option_text` namespace, declared in the header. Each takes the option byte and tests its own bit: 0x01 for double speed, 0x10 for the oscillator, 0x04 for P1.0/P1.1, 0x08 for erasing data flash, 0x40 for aux RAM. The polarity must be kept exactly. A set bit 0 means "No" double speed, and `status_.double_speed` is set only when that bit is clear. A set bit 6 means access is allowed, the opposite sense from the others. The watchdog line stays inline in the log, and the panel's own watchdog and "Unknown" captions have slightly different spacing. Those probably belong with the window's layout code rather than in the shared set.

For the hand-off I'd rather not pass the window a panel object again. Instead `StatusReport` becomes a `QObject` with two signals. `status_shown(quint8 option)` fires at the end of `show_status_panel`. The header already says `show_mcu_status` always runs first, so `McuStatus` holds the variant, type name and version by then, and the option byte is the one piece the panel needs that isn't stored. `status_rows_hidden` replaces the row-hiding, and the inline `hide_status_panel_rows` just emits it. This keeps the existing call sites for `show_status_panel` and `hide_status_panel_rows` unchanged.

`StatusPanel` disappears from the header and `StatusPanel::hide_status_panel_rows` from this file. The constructor loses its panel argument, so whoever builds `StatusReport` has to change. As a `QObject`, `StatusReport` can no longer be copied, and it needs moc via `Q_OBJECT`, so I should check how it is held. The window has to connect both signals and rebuild the layout it used to get for free: row 0's caption, the A/B/C branches and the C-variant rows 3..8. This runs alongside the move of `ControlStates` into the UI and its switch to `WorkState`, the same kind of split.

`show_mcu_status` keeps its output. The log lines come from the same strings with the same two-space indent. The four extra lines are still gated on `version_tenths() >= 28`, and the double-speed flag is still set when bit 0 is clear.

Tests should check each `option_text` function for both values of its bit, especially the inverted aux-RAM case. They should confirm the log for a C-variant report is unchanged, with and without the version 2.8 gate. They should check that `status_shown` carries the option byte passed in and that `hide_status_panel_rows` emits `status_rows_hidden`. They should also cover `double_speed` being set only on a clear bit 0.